Using the main window from the keyboard and with context menus misbehaves. When a menu or message box closes, the control that had the focus runs its "got focus" step again, which can re-prompt the user. The read-only source folder, destination folder and parameter fields also handle long text badly: plain wrapping labels cut it off. These need to work cleanly for keyboard users.

Right now frmMain::eventFilter acts on every FocusIn. It calls NumberOne for CmdBrowse, SizeBox_GotFocus for the size boxes, NumberFour for cmdProcess, and NumberTwo for the method checkboxes, no matter why the focus arrived. Closing a context menu, a message box or another window hands the focus back with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. So the same step fires again although the user never moved. I plan to read the reason from the QFocusEvent and skip those two. I'll move the per-control dispatch into its own ControlGotFocus so the filter only decides whether to react. Focus gained by Tab, mouse or an access key must still fire exactly as before.

txtSourceFolder, txtDestFolder and txtParam are plain QLabels with word wrap and top-left alignment, so a long path is probably cut off with no way to read it whole. I'll make them a dedicated value-label widget. That means the include and the member types in this header change, and the valueLabel factory builds that widget and drops the wrap and alignment settings. Tests should check that a focus step does not repeat after a menu or dialog closes, and how clipped values can still be read.